In a sweep, I can pick an earlier optimization under View, and the button panel lets me do things that only make sense for the current (newest) one. Simulate is already disabled with a tooltip. Pause/Continue, Update Design, Store and Recall all stay enabled, though, so I can act on an optimization that is only on view. These buttons should be disabled whenever an earlier optimization is shown. Each one should have a tooltip saying why and telling me to switch to the current optimization under View. The wording should match the other panels.

Right now ButtonPanel::updateButtons works out onCurrent locally. It is true when the state's model list is empty or its last entry is m_model. The only button that uses it is Simulate, and that button has a one-off tooltip built inline. Every other button ignores it. While running, Pause/Continue depends only on waiting, and Update Design only on interactive. Once paused or finished, Update Design, Store and Recall are all enabled outright, and after an exit they are enabled too. Any of these can therefore act on an earlier optimization the user is only viewing.

I'll use the shared helpers PanelView::isCurrentOptimization and PanelView::earlierOptimizationReason for the onCurrent test and the tooltip text. The vars, goals and status panels are also getting onCurrent checks, and the wording should read the same everywhere. I won't keep a private copy of the models() comparison. One thing differs from the old local check: the shared helper also treats a null state as current, which the old expression would have dereferenced. I'll include panelview.h for the helpers.

Inside updateButtons I'll build a small why(action) lambda. It returns an empty string when the shown model is current and the explanation otherwise. I'll set the tooltip on all five buttons before the status switch, so each one is correct whatever the status branch. Pause/Continue's reason follows its label: "pause it" while running, "continue it" otherwise. In the switch I'll AND onCurrent into every enable that used to be unconditional or depended only on waiting or interactive. The old Simulate-only tooltip inside the Paused/Finished branch goes away. Buttons that are already forced off for a status stay off. A disabled button may now carry a reason that is not the real cause, for example Store while running. That is acceptable because the reason is still true.

A newly added optimization changes which model is current without changing the wait state. GoalsPanel and StatusPanel now refresh on modelAdded for that reason. I need to check that ButtonPanel also re-runs updateButtons when a model is added or when the viewed model changes. If it doesn't, the buttons on a panel that was current a moment ago stay enabled.

Tests should set up a state with two models and put the first on view. They should check that pause/continue, update design, store and recall are all disabled in each status group, and that each has a non-empty tooltip naming the action. Switching to the last model should enable them again and clear the tooltips. A state with no models should count as current.